When a newer release is found, the main window shows a "New Version" button, but pressing it does nothing. Pressing it should download the newer installer from the update web site in the background, tell the user the download started, launch the installer, and then end the program normally.

Today TUpdateInstaller is a singleton that Create builds, either with a Firestore database or with only a site, and Instance returns it. StartUpdateCheck uses it to report a newer version to the sync glue, which shows the button. No path starts the download on request. I add a static entry point that reuses the running checker if it is site-based. If no instance exists, or the existing one holds an fDatabase and so reads the cloud record, I replace it with a site checker that has no version handler, because the archive comes from the web site. The caller's hooks (Launch, Terminate, AuditError) must be set before CheckVersion runs, since the answer can arrive right away. That is why I pass a callback and do not set the hooks afterwards. After the hooks I set fAutoDownload and check again.

On the app side, THoralogApp wires sync.DownloadNewVersion. It does nothing when UpdateSite is empty. It falls back to TScriptInstallerLauncher when no launcher is injected, and it shows the DownloadStarted prompt. The test zips one setup file and serves the version answer and then the archive. It triggers the button and pins down four things: the prompt text, exactly one launched file, that file ending in HoralogSetup.sh, and one termination.